The log-Pearson III fit computes B from the sample's log moments, but B stays inside the fitting routine. Its approximations of α are valid only for 3 < B ≤ 6. Callers need to read B and those bounds so they can tell, and report, when a fit falls outside that range.

In TLogPearson3::ajustarAmostra, B is a local. It is computed as (ln μ'3 − 3 ln μ'1) / (ln μ'2 − 2 ln μ'1), with the denominator forced to zero when the sample is constant. From it come r = 1/(B − 3) and the A0 polynomial, which picks a branch at B < 3.5. Once the fit returns, B is gone, so nothing outside can check whether the α approximation was used inside its range. The class exposes Alfa, Beta and Gama, but not B.

I'll keep B in a member B_ and add a public B() accessor. The member starts as quiet NaN, so a sample whose moments never produced a B reads as "none" rather than 0, and 0 could be mistaken for a real value. I'll also publish the bounds as public static constexpr members (3 and 6), so the caller that warns uses the same limits the comment states. This needs <limits>. The caller still has to compare the value against the interval, with 3 excluded and 6 included. A test should check that B() matches the formula on a known sample and stays NaN before any fit. Whether a constant sample gives ±inf or NaN probably also needs a look.